Answers built from reStructuredText or AsciiDoc documents come out full of raw markup: title underlines, block delimiters, directives such as ".. note::", list continuation marks and inline markup all end up inside answer sentences, and code blocks read as prose. Underlined titles are also not recognised as headings. Separately, a question that shares only one common word with the documents still gets a random paragraph as its answer. And the picked sentences are listed in passage order, not with the best one first. Answers should be clean sentences under the right headings, with code kept as code. A question the documents cannot answer should get a short reply naming its topic. The strongest sentence should lead.

Today UnitBuilder knows only Markdown. It handles fences, ATX headings, list items and table rows. Every other non-blank line is appended to paragraph_, and flush passes that raw text to split_sentences. So an RST title "Install" over "=======" becomes the sentence "Install =======". An AsciiDoc "----" listing block is read as prose. ".. function:: copy(src, dst)" stays verbatim, and inline markup like backquotes or asterisks survives into the answer. The cause is that the loop has no idea of these syntaxes. Everything unknown falls into the paragraph.

I'll add a few small line predicates and put the new cases ahead of the existing fence branch. is_rule is a run of one character from a fixed punctuation set, with a minimum length. A title is a non-empty line that is not itself a rule, followed by a rule of at least two characters whose length plus two reaches the title's length. It only counts when no paragraph is open, so a rule under running text is not taken for a heading. The stripped title becomes heading_, and the underline is skipped. The same rule also covers Markdown setext headings. A rule of at least four characters opens a delimited block only if an identical trimmed line closes it later. The lines between become one code_unit. Without a closing line it falls through, so a stray rule does not swallow the rest of the document. Lines that vorn_core::is_markup_line recognises, and a lone "+", only flush. The markup helpers go into a shared vorn_core header, probably so the chunker can use them too.

Directives that start with ".. " and contain "::" flush the paragraph and keep only what follows the marker. Note and warning keep a capitalised "Note:" or "Warning:" label, because that word carries meaning. The "::" check guarantees the marker lies past the name, so the substr is in range. For literal blocks, a line ending in "::" drops one colon, flushes, and enters literal_ mode. From there, indented lines are collected and blank ones skipped, and the first other line ends the block through end_literal. The block also ends at end of input. If no indented line follows, end_literal hands code_unit an empty list, and I still need to check that code_unit handles that. Inline markup is stripped once in flush, not per line, so spans that cross a line break are handled.

In extract_answer, the only refusal today besides having no passages is best <= 0.0. Any match on a single shared word therefore yields an answer. I'll also track the best matched/total coverage and refuse when it falls below options.min_question_coverage, with a default of 0.15 in the header. The refusal names the question's non-stop words, and it falls back to kNoMatchAnswer when none are left. The ordering sort by passage and position is replaced. For each picked sentence, in picked order, its whole passage run is emitted sorted by position, unless that run is already placed. The lead sentence comes first and each run still reads as written, so the per-run "[id]" citations keep working. This relies on picked being in score order, which the earlier selection loop probably gives; I should confirm it.

Beyond this file, the header needs the new option, the declaration and updated comments. The fuzz target now checks that strip_inline_markup never grows the text. The benchmark and chunker changes touch other files.

Tests should pin these down:
- An underlined title sets the heading and produces no unit of its own.
- "Example::" followed by indented code gives a sentence ending in one colon, then a code unit.
- An AsciiDoc "----" block becomes code, while an unclosed one does not swallow later text.
- ".. note:: x" reads "Note: x".
- Inline markup is removed.
- A weakly related question gets the "I found nothing about …" text, and a question made only of stop words gets kNoMatchAnswer.
- The highest-scoring sentence leads, with its passage's other picks following in position order.